The simulator can garble replies, but only blindly: the next N answers, whatever command they belong to. It cannot target the answer to one particular command, and it cannot make an answer vanish from the line entirely. Yet testing how the controller-side code recovers needs exactly that. The command must really be carried out while its answer is damaged or lost, for example a write that took effect but was never acknowledged. I want command-line options for damaging or losing the reply to a given command code, once per use, repeatable.

Today the line has only garbleReplies in SimFailures. It is a count that Garble spends on whatever frame goes out next, corrupting the CRC before COBS stuffing so the receiver drops it. Nothing is keyed on the command byte, and nothing removes a frame outright. So I cannot script "the write succeeds but its acknowledgement is lost" or tell a damaged answer apart from a missing one on a chosen command. Pulling the cable or delaying replies also does not fit: the one affects everything, and the other picks a reply by the number of the frame received, not by its command.

I am adding two per-code counters, damageReplyTo and loseReplyTo, as maps from uint8_t to int in SimFailures. The options parser reads each --damage-reply and --lose-reply value with IntValue in the range 0 to 255 and increments the count for that code. Repeating an option therefore arms one more occurrence, as the help text says. Both options go through one tuple loop so the parsing is not duplicated.

On the line side, I am moving the CRC corruption out of Garble into a shared helper so both paths use it. A new OnTheLine checks the lose count first and returns an empty wire, then applies Garble and the per-code damage. TakeOne erases a map entry once it reaches zero. The command still runs, because only the outgoing bytes change.

Tests should pin down several things:
- damage or loss hits exactly the first matching reply, and the next one is clean;
- N repeats give N hits;
- other codes are untouched;
- values outside 0..255 are rejected.